The PDF reader throws away everything poppler says, and that hides damage. A broken file is refused with a bare "damaged or not a PDF file". A file whose page tree is lost is told it has "0 pages (1 to N are read)". Pages whose objects are gone only turn up one by one during decoding. A page whose content is corrupt is rendered half-drawn and accepted as if it were fine. A page larger than the pixel limit is refused outright, even though a lower resolution would still be usable. Refusals should carry poppler's reason. Missing pages should be named up front. Damaged pages should fail. Oversized pages should be shrunk to fit, with a note.

Today `open` installs `silent` as poppler's debug/error hook, so every message poppler gives is dropped. The refusals that follow can say only what our own checks see. `load_from_file` returning null gives a generic line. `n < 1` shares a branch with `n > options_.max_pages`, so a document with no readable pages is described as having too many or too few. In `decode`, if `render_page` returns a valid image, the page is accepted, however much poppler skipped while drawing it. And any page whose pixel size is over `options_.max_side` at the chosen dpi is refused.

The cause is the same throughout: poppler knows what went wrong and we discard it. I want to route its messages into a string on the source: `first_error_`, set as the hook's user data through a `keep` callback. Only the first message is kept, because the reader's refusals are one line each. Not every message is damage, though. Font substitutions, CMap and glyph complaints, annotation trouble and "not implemented" features lose nothing of the drawn music. So `keep` skips anything matching a short `harmless` list. It is a substring match, crude but predictable, and it errs toward failing a page rather than accepting a broken one.

Poppler's hook is process-global and outlives the document. Pointing it at a member means the destructor has to reset `doc_` first and then point the hook back at `silent`, or a later message would write into freed memory. For the same reason `decode` re-installs the hook and clears `first_error_` before each page, so a message from one page, or from another source, cannot fail the next.

For pages the document counts but cannot create, I would rather know at open than discover them page by page. A pass over `create_page` collects runs into a list like "4-6", builds a one-line summary with the count of pages still readable, prints it once, and exposes it through a new `damage()` override. Those pages still fail individually when decoded, with their own line. This costs one page creation per page at open, which I accept. The `PageSource` interface needs the new virtual method, and `DecodedPage` needs a `note` field. Both live elsewhere and still need a look, as do the callers that should print them.

For oversized pages, the fix is to fall back to the largest whole dpi that fits rather than refuse. I take the floor of `max_side * 72 / max(wide, high)`. Since `ceil` of a value at most `max_side` stays within it, both sides fit. Below `kLeastFitDpi` (72, one pixel per point) staves are too small to find, so such a page is still refused with the old message. The `!(fit >= ...)` form also refuses a NaN. The page records the dpi actually used and a note of the form "rendered at X dpi, not Y, to fit N pixels". The post-render size check against `max_side` stays as a guard.

Tests should pin down several things:
- A truncated or corrupt file's refusal includes poppler's first message in parentheses.
- A file with a broken page tree gets the "no page can be found" line, not the page-count one.
- A PDF with some page objects removed reports the right ranges and count through `damage()`, and still decodes the rest.
- A huge page renders at the floored dpi with the note and within the limit.
- A page whose fitting dpi falls below 72 is refused.
- A page whose only messages are about fonts still decodes.
- A page with damaged content streams fails with "is damaged: poppler: …".